The money! datatype does not work yet. Money literals fail to load, and integer code cannot use money values. Arithmetic between an integer and a money value raises an internal not-done error, and so does converting a money value to an integer. Comparing an integer with a money value is left as a TODO. Money should behave like the other numeric types: it should load, register, do mixed arithmetic, compare, and convert to and from integer and float.

The integer datatype still has money as a gap in three places. In do_math_args, the switch sends float, percent and time to float arithmetic, but it has no money case. In compare, money is only a TODO comment, so it falls to the default and comes out as COMPARE_INCOMPARABLE. In to, TYPE_MONEY is grouped with issue! and date!, and all three reach fire_not_done. Now that a money module with do_math, compare and to_integer is being brought in, each gap should call it: do_math_args hands the operation to money::do_math, to uses money::to_integer, and compare hands off to money's own comparison.

Comparison needs care. The integer is value1, but the natural thing is to let money decide, since it owns the mixed rules. So I call money::compare(value2, value1, op) and negate the result to get the integer's view back. That only works if money::compare returns an ordering for the swapped pair. For ops that are not symmetric I still need to check how that interacts with op, and how the negation treats the incomparable code. The issue! and date! TODO stays for the other two types. The float file, the loader's money token, same-payload, sign and zero tests, and registration all change alongside. Tests should pin down integer plus money in both orders, integer-versus-money ordering both ways, to integer! on money, and the loading of money literals.